Removing a key from a compound index costs more than it should. Every removal copies each node on the way down and then works through the general path, which recounts the leaf, looks at joining with a neighbour and settles the pages above, even though most removals only take one entry out of a leaf that keeps other keys and stays on its own. Deleting many records becomes slow. Removal should change only the leaf, plus the parents' keys when the leaf's last entry goes, whenever no join would happen. The tree must stay exactly as the general path would leave it.

Today `CdxTree::remove` calls `descend_copy`, so every `Step` on the path carries a full copy of its node. It checks the entry against the copied leaf, erases it, and then runs the level loop, which ends in `join` and `settle`. That is fair when the leaf empties or can merge with a neighbour. In the usual case it just copies pages to learn nothing new. I want to descend holding pointers to the stored pages and decide from those whether the cheap path applies. The leaf is copied into `leaf.node` only when it does not, and then I mark `leaf.loaded`. The loop's other levels presumably load their nodes lazily after such a descent; that still needs a look.

The decision needs the leaf's room after the removal, and the room of the leaf joined with the neighbour `join` would pick, without building either page. So I count it at the seams. Taking out `entries[index]` drops that key's stored bytes and re-stores the next key against the one before it. `top_recno` is rescanned only if the removed record number was at or above it. A join adds the two rooms and re-stores the right's first key after the left's last. Counting at the seams avoids copying nodes. It also keeps the decision to the leaf, its parent and one neighbour, whereas copying and calling `count_room` would cost about as much as the general path.

Edge cases decide where the cheap path stops. A root leaf (path of one) may empty, so it always stays alone. Any other leaf that would empty goes the general way, since it must be unlinked. If the parent has fewer than two entries there is no neighbour, so the leaf stays alone. The neighbour must be the one `join` chooses: the left one under the same parent, or else the entry at index 1. If that page is not a leaf, the index is damaged and the general path should report it, so I fall through. If the joint room still fits, `join` would merge, and I leave that to the general path too. On the cheap path I edit the page in place, take `key_bytes` and `top_recno` from the counted room, store it, and call `raise_last` when the removed entry was the last one, because the parent keys change then.

A test must pin down that the counted rooms equal full counts. `room_without` must match `count_room` on the leaf with the entry erased, for count, key bytes, top record number, first and last key. `joined` must match a concatenated leaf, and `fits` on the room must agree with `fits` on the node. This should run over several key lengths with both space and zero padding, random keys sharing prefixes, and an occasional large record number.